The autopilot test for round 4's keep values is hard-wired to the class lessons-per-day counter and assumes the filled school has faults of it. If round 4 stops keeping that counter, or the school has none of those faults, the test fails even though the keep logic is fine. The test should check any counter that round 4 keeps and that has faults.

Right now the test takes the row for biClasLessonsPerDay, reads d->Total.ClasLessonsPerDay and asserts that it is greater than zero. It then sets that row's keep value to the total and applies round 4. The check quietly assumes two things: that AutopilotLevel(4, row) gives plKeep for that row, and that the filled school produces lessons-per-day faults. If either changes with the data or the level table, the test fails or measures the wrong thing.

So I search instead. I walk r over SchedulingCounterRows and take the first row where AutopilotLevel(4, r) == plKeep and d->Total[SchedulingCounter(r)] > 0. I assert that such a row exists with ASSERT_GE(row, 0). After that the total comes from the same indexed counter. What the test checks does not change: a keep value set at the total still holds, and one below it still counts as hard. Only the choice of row is now guaranteed to be a kept counter with faults. This needs the indexed access d->Total[SchedulingCounter(r)], which I should confirm exists.